In our lists, a cell that is too narrow cuts its text at the end. For a file path, that drops the most useful part, the file's own folder, and leaves only the root folders that many rows share. Path cells should be cut in their middle so their start and end both stay visible. Other cells should still be cut at their end.

Today ListDelegate::initStyleOption turns off Qt's own elision by setting textElideMode to ElideNone. It then replaces the text with the result of fitted(), which cuts it to the room left after margins and any icon. The start tests check that such text begins with its first characters and ends in "..". That suits names, but a path like /media/usb/Music/Rock/Live/Albums/2019 loses "/2019", which is the part that tells rows apart. The delegate has no idea which columns hold paths, so the model has to tell it. I plan a role constant next to the class, kElideMiddleRole at Qt::UserRole + 100. When a cell's data for that role is true, I use QFontMetrics::elidedText with Qt::ElideMiddle on the same room. All other cells keep going through fitted(), so their behaviour does not change. Models that show paths still need a look so they set this role.

The test puts the same path in two columns and marks only the second with the role. It makes each cell half the path's advance width, then reads option.text after initStyleOption. The plain cell should start with "/media" and end with "..". The marked cell should keep its leading "/", end with "/2019", and be shorter than the whole path, which shows it really was cut.